Importing an image converts each strip into the converter's own target buffer, then copies it into the host's output row. That second copy per strip adds nothing. The converter should write each strip straight into the caller's row and produce exactly the bytes the ordinary conversion produces, wherever that row starts in memory. A row too short for the strip, a bad pixel count, or a refused conversion must leave the row untouched. The 16-bit import results must stay exact for every input, including those near the top of the range.

Today `ImportStrip` reads a strip into the converter's source buffer and calls `Convert(pixels)`. `DeliverOutputStrip` then checks that the strip's byte count fits `outRowBytes` and `memcpy`s from `GetTargetBuffer()` into `record.outData`. The import helper used by the round-trip code does the same with its `host` vector: `Convert`, then `memcpy`. So each strip passes through the target buffer only to be copied out again. I want a `ConvertInto(data, dataBytes, pixels)` on `IConvertBuffer` that converts directly into the caller's memory.

Inside the buffer I plan to restructure the converters around an explicit destination. `ConvertChannels`, `ConvertMean` and `ConvertReplicate` will take a target pointer and a limit. A private `ConvertTo` will carry the shared checks. `Convert` becomes `ConvertTo` on the buffer's own storage, and `ConvertInto` becomes `ConvertTo` on the caller's. That keeps one code path, so the two cannot drift apart in rounding or byte order. The import call sites drop their `memcpy`. `DeliverOutputStrip` still refuses a null `outData` or a negative `outRowBytes`, then hands the row length to `ConvertInto` and maps false to a general failure. The explicit fit check moves into the converter. `ReadStrip` still fills the source buffer, so the reading side does not change.

Several edge cases need care. A host row need not start on a sample boundary, so writing 16-bit or float samples through a `TTarget*` into it has to stay correct at any byte offset. The implementation must account for that rather than assume alignment. The size check must run before anything is written: a row one byte short returns false with every byte intact. Pixel counts of zero or above what `SetSourcePixels` accepted should throw `EError`, probably as `Convert` already does. The one-channel-source-to-RGB case that `Convert` refuses must also refuse here and leave the row alone. Nothing may be written past `pixels * GetTargetPixelSize()` bytes, even when the row is longer.

Separately, I am dropping `CSampleTable`, the 65536-entry table per 16-bit instantiation that was built once per process and indexed per sample. The remaining rules compute samples directly, so `Sample` loses its table argument and `Table()` goes away. For the 16-bit import this probably means an integer form of the float rule, and that is where exactness is at risk. From 65408 upward, an even input's float product lands on a half and rounds up (65406 gives 32703.498, but 65408 gives 32704.5). The integer form has to reproduce that rounding, not truncate it.

The `Import16Table` test gains rows for 65406, 65407, 65408 and 65409, expecting 32703, 32704, 32705 and 32705. A comment will explain the boundary. For `ConvertInto` I will write a templated check run for `CImport8`, `CImport16` and `CImport32`, with both RGB and gray targets. It fills a source, runs `Convert` on 999 pixels as the reference, and then places the host row at offsets 0 through 3 inside a buffer with 16 guard bytes on each side. At each offset it first checks that a short row returns false and that pixel counts of 0 and 1001 throw, with every guard byte intact. Then the real call must succeed, match the reference exactly, and leave both guard regions untouched.

I will also extend `TheExchangeSideIsAlwaysRgb`. A gray-source `CImport16` asked to `ConvertInto` a three-sample row must return false and leave the first sample at its old value.